Texture import accepts only DDS files that already match the original texture's format, size and mip levels. Users want to drop in an edited PNG and have the tool compress it into the texture's format. When import refuses a file, the message should say what was expected and what was found, not just "mismatch" or "incomplete".

Today the scan below the import directory collects only Textures/<entry>/<sub-index>_<texture index>.dds into a TextureFile with a path and three numbers. I want a .png at the same name to count as well, so I add a png flag to TextureFile rather than a separate list. That keeps the existing ordering by entry, sub-index and texture index, and it lets the import step branch on the flag. The scan probably needs to accept both extensions. If a .png and a .dds name the same texture, import should refuse, because only one of them can be kept.

The vague messages texture_mismatch and texture_incomplete give way to messages that spell out format, size and level count for both the texture and the file, plus a separate message for a cut DDS header. For PNGs there are two more: a size that doesn't match, and a file that can't be read. The existing refusal tests need new expected text. New tests should cover PNGs with and without alpha, a wrong size, corrupt data and the duplicate pair. In every case the entry must be left untouched.